When an edit ends and the user agrees to write over the theme's shapefile, that agreement covers only the files as they were at the moment of asking. If another run or program writes those files before the save actually writes, the save still goes ahead and overwrites work the user never saw. The same gap applies to files that are not the edit's own. The save should check, once it holds the files, that they are still what the user agreed to. If not, it should ask again and name the files. A new theme whose folder's medium was pulled must write nothing.

Today mayWriteOver returns a bool. It passes silently when targetBase is not the theme's own files, when they are still the version its edit began from, or when nothing was noted. Otherwise it asks, naming the files changed since the edit began. The answer is only yes or no, and nothing about which versions were accepted reaches the write. filesAsEditBegan is public so that callers can pass replaceFiles its `expected` list, but that is only part of what the write needs. Whatever lands on disk between the question and the write goes unnoticed.

I want the question to produce a value that the write can check. mayWriteOver will return std::optional<Agreed>, with nothing meaning no write (いいえ, or files out of reach and the user already told). Agreed holds the files, their versions as agreed, and the expected files. For a new theme with no expected files, it holds the folder and the device noted when its place was chosen. It also records sinceEdit for the edit's own files. This beats re-asking mayWriteOver after a failure, because only the save, once it holds its set, can compare versions without a race. filesAsEditBegan then becomes an internal detail of mayWriteOver and leaves the header.

The retry belongs in one place, saveAsAgreed. It runs `save` with the agreement and catches WrittenSince. It asks again, using changedSinceEditText when sinceEdit is set and a new changedSinceAskedText for other files. On はい it runs again with the versions as they were when asked. On いいえ it returns false. It also tells the user about the earlier saves that WrittenSince found. Any other error propagates. HENEND has to take the optional and route through this. Probably it needs a quiet "declined" path that restores the cursor and EditState without telling the user about a failure, and saveFailed can reuse it.

Edge cases: files that are not the edit's own are still agreed as they are now, without asking. A new theme has no expected files, so the device check covers a mount point left empty. A file absent when asked carries an unknown version.

Tests should cover a file changed after the question: it must raise WrittenSince with nothing written and be asked about again with the right text. いいえ must leave the working copy intact, and はい must write.